Putting a held-aside table back in place builds a full vector of unpacked records before the file is rewritten. For a large table that briefly doubles memory. The rewrite should encode records one at a time, so the whole table never has to be unpacked at once.

Right now RecordStore::PutInPlace unpacks every record into a std::vector of rows and passes it to TableFile::Rewrite. The Paradox writer only needs those records in order while it encodes blocks, so holding all of them unpacked is waste. I'll give TableFile a second entry point that takes a count and a callback returning the record at a position. The returned reference only has to stay valid until the next call, and positions are asked for in order. That lets PutInPlace reuse a single Row through UnpackInto. A plain virtual with a base default that gathers the records into a vector and calls Rewrite keeps the other formats correct without touching them. Only Paradox overrides it for streaming.

I'd rather not make Rewrite itself take a source. CreateParadoxTable and the existing callers hand over vectors, and a small Each adapter covers them. WriteParadoxTable and ParadoxImage switch to count plus source, so block_count_ and record_count come from the count. The record loop inside ParadoxImage probably also has to call record_(position) instead of iterating a vector, which I still need to finish. Tests should check that a rewrite through the callback with zero records and with several blocks' worth gives the same file as Rewrite.